When the MuPDF renderer is asked for a page, it always returns 32-bit pixels: BGR with an alpha byte, or CMYK. Output that is plain RGB, BGR or grayscale therefore goes through an extra conversion on every row, and each page's pixels take more memory than the file needs. For pages drawn on white paper in RGB, a caller should be able to ask for a 24-bit RGB, 24-bit BGR or 8-bit grayscale image and get MuPDF's own drawing in that layout. The pixels must match what mutool draws, including for widths whose rows need padding.

Today drawPage builds its pixmap with fz_new_pixmap_with_bbox_and_data. It uses fz_device_cmyk without alpha when options.cmyk is set, and fz_device_bgr with alpha otherwise. That call takes no stride, so MuPDF assumes rows lie tightly packed. This is why render checks that image.bytesPerLine() equals the region width times 4 and gives up otherwise. With 4-byte pixels that always holds. With 3-byte or 1-byte pixels it does not, because QImage pads each row to 32 bits. The drawing at 72 dpi is 595 pixels wide, so neither 595×3 nor 595 is a multiple of four.

The need comes from the encoder side. Rows are converted from RGB32 into RGB888, gray or mono, one row at a time. MuPDF can draw any of its device colour spaces directly, so asking it for the layout the file will hold removes that conversion and cuts the memory a page passes through by a quarter or more. I would rather have MuPDF draw the right layout than add a faster converter after the fact.

For the mechanism, I describe the pixmap with a small Target type, a colour space (Bgr, Rgb, Gray, Cmyk) plus an alpha flag, and pass it to drawPage along with an explicit stride. I then build the pixmap with fz_new_pixmap_with_data, which accepts width, height, alpha, stride and the sample buffer. Because that call has no bbox, I set pixmap->x and pixmap->y from bbox.x0 and bbox.y0 myself, so the ctm still lands the region in the same place. Passing image.bytesPerLine() as the stride lets QImage's padded rows work, and the old bytes-per-line rejection goes away, leaving only the null-image check.

The packed formats are limited on purpose. They apply only when the page is drawn on paper and not in CMYK, and only for Format_RGB888, Format_BGR888 or Format_Grayscale8. Every other request falls back to the existing choice: ARGB32_Premultiplied without paper, RGB32 with it, and the 4-byte CMYK container for CMYK. The non-packed RGB target stays BGR with alpha, exactly as now, so clearing to 255 still yields opaque pixels. Clearing with 255 also means white in RGB, BGR and gray, so the paper is handled for free. The interface comment should state that a back-end which cannot honour the request returns its usual image, and that callers must read the format they actually receive. The wanted parameter defaults to Format_RGB32, so existing callers keep working.

Other code has to follow. The RenderPage interface gains the wanted parameter. The Poppler back-end's override probably needs to take it and ignore it, which still needs a look. On the encoder side, rows need a PixelLayout so that convertRow can copy RGB24, swap red and blue for BGR24, and copy gray or threshold it to mono. There also needs to be a mapping between layouts and QImage formats, so the caller can request the layout an output mode wants and then learn the layout it got from the returned image's format.

The tests should compare against mutool. For RGB888 and BGR888 the reference is mutool's rgb output; for Grayscale8 it is mutool's gray output. The drawing and redblue files at 72 dpi should be used so that padded rows and red/blue ordering are both exercised. Each test should check that the returned image has the requested format before converting it to RGB32 for the pixel comparison. The existing RGB32 cases stay as they are.